A refresh of the FC subsystem costs far more round trips to the appliance than it needs to. For every LUN it asks separately for the serial number and for the LUN's maps, and it asks for the qtrees volume by volume. Newer appliances already give the serial number and the mapped state in the LUN listing, and can list every volume's qtrees in one request. With many LUNs, a refresh becomes slow. A refresh should ask per LUN only for what the listings leave out, and still work with older appliances. Either way, the reading must come out the same.

Today a refresh asks for more than it needs. While loading a LUN, ZarvoLun::LoadConfigSteps always calls FilerGetLunSerialNumber, and LoadMapping always asks for the LUN's igroups. The qtrees are listed one volume at a time. The supporting work makes these requests conditional. The serial number comes from the listing record, with a per-LUN request only when that field is empty. An unmapped LUN skips the igroup request. ListQtrees tries one listing of all qtrees once per reading, and falls back to per-volume listings when the appliance refuses it. In this test file I need to pin down that behaviour, so it cannot slip back unnoticed.

Request counts are the clearest proof. The simulated appliance records the names of the requests it receives, and the fixture's clear_requests, requests and count_of helpers already exist. I will flip the two quirks the appliance exposes: whether the LUN listing carries serial numbers, and whether the qtree listing needs a volume. The old shape should send one lun-get-serial-number per LUN, which is kLunPaths.size() requests. It should send 1 + volumes qtree-list requests, because the all-volumes listing is tried first, refused, and then each volume is asked. The new shape should send no serial requests and a single qtree-list. In both shapes, lun-map-list-info should be sent exactly once per mapped LUN. The figures of four volumes and four mapped LUNs reflect how the simulated appliance is set up, so I state them next to the cases rather than derive them.

Counts alone would let a shortcut pass that drops data. So each case must also produce the same reading. I want a small view of each LUN, keyed by its path (m_strIdentification), with three parts. The first is the serial number. The second is the unmasking list, which shows whether the skipped map request lost anything for unmapped LUNs. The third is the qtree name, taken only when QueryAssociatedQtrees gives exactly one qtree. Keying by path makes the maps compare directly, and a failure shows which LUN differs. Before the loop I check that the first reading is meaningful. It should have one entry per LUN path, /vol/vol1/q1/lun0 should sit in qtree q1, and its serial should be non-empty. Otherwise two empty readings would compare equal.

Each refresh in the loop must also announce nothing. If the new path filled a field differently, for example an empty serial, or a mapping cleared and then restored, the notifier would produce batches. So I clear notifier_ before each refresh and expect its batches to be empty afterwards. SCOPED_TRACE with the appliance settings tells the two cases apart in the output.

The existing test ALunWhoseDetailsCannotBeReadStaysAsLastReadAndIsReportedOnce also needs a look. It probably relies on a per-LUN detail request, most likely the serial-number request, failing for one LUN. Once the listing carries the serial number, that request is never made, and the test would stop exercising the failure path. I will start that appliance with lun-list-serial-number set to false, with a comment saying it stands for an older appliance.

I also need the qtree model header for ZarvoQtree and its GetName, and <map> for the view map. A defaulted operator== on the view struct keeps the comparison honest without writing it by hand.